Converting text with a number followed by trailing junk, such as "12x", to a double should fail with a type mismatch, not come back as 12. Today only empty, alphabetic, NaN, infinity and doubled-sign inputs are covered. Callers need malformed numeric text rejected as a whole.

The Variant Conversions test already expects toDouble to raise kTypeMismatch for text such as "abc", the empty string, NaN and infinity spellings in lower and mixed case and with surrounding spaces, and "+-5". None of these inputs has a valid numeric prefix followed by garbage. A parser that reads the longest valid prefix and never checks what is left would turn "12x" into 12, and the current list would not catch it. I add "12x" to the loop so the test requires the whole string to be consumed. Leading and trailing spaces, as in " -Infinity ", probably still need to be tolerated before that check.

I extend the existing list instead of writing a separate test because the assertion, errorNumberOf equal to kTypeMismatch, is the same. With the extra entry the initializer list gets long, so the for statement wraps onto two lines. I still need to check whether toDouble already rejects "12x". If it does not, the conversion code must verify that nothing but whitespace follows the number.